The allelic-fraction modeller source and the headers next to it don't match the formatting the rest of the project uses. Some calls are wrapped in ways the formatter wouldn't pick, and trailing comments are set off with two spaces instead of one. Reformat these files so they match the configured style and a formatting check comes back clean. Behaviour must stay exactly the same.

In AllelicFractionModeller::initialize, the biasVarianceSliceWidth and outlierProbabilitySliceWidth assignments break the line just after the opening parenthesis of estimateSliceWidth. The meanBiasSliceWidth assignment just above them breaks after the equals sign instead, and that is the style the formatter settles on when the whole call fits on the continuation line. In runMCMC, the sliceSample call puts rng on a line by itself. The lambda has a trailing 0 on its line, and 0.5 is pushed onto the next line. I'll rewrap both places the way the formatter wants: the two assignments break after the equals sign, and rng shares a line with the lambda, so 0, 0.5 and the remaining arguments move to the following line together. The headers that change alongside get only one fix: trailing comments preceded by a single space, with the aligned comment columns shifted to match.

This is whitespace only. Every argument stays in the same order, and the lambdas still capture by reference and call d.logLikelihood and d.segmentLogLikelihood with the same parameters. Any diff noise should be checked to make sure nothing but whitespace moves. No behavioural test is needed. The existing tests should still pass with identical MCMC samples for a given rng seed, and re-running the formatter over these files should produce no further edits.